A run restricted to one region (-region) with study, panel and haplotype files all given as text currently reads every text file in full. That means every genotype code of every SNP and every haplotype value of every row is held in memory, even though only a small stretch of the chromosome is written. On large text inputs, region runs then need about as much memory as a whole run, which defeats the point of splitting the work by region. Region runs on all-text inputs should keep only the data the region actually needs. Their results and run-log lines must stay the same as today.

Today `run` reads the text inputs up front whenever the run has a region. `read_study_input`, `read_panel_input` and `read_haplotype_input` each load the whole table, and then `run_region` takes over. VCF inputs are read per attempt, because they can be located by range. Text files cannot be. So all three tables arrive complete: every code at every position and every haplotype value. The union, the haplotype matching, the alignment and the filters need row names, positions, alleles, frequencies, family links and haplotype row numbers. They do not need the codes themselves. Only the write of the region reads codes and haplotype values, and only at some positions and rows.

With no index, I plan two passes over each text file. The first pass keeps every row but drops all codes and haplotype values. In `run` I pass a `TextKept` whose `KeptPositions{1, 0}` and `KeptRows{1, 0}` are empty ranges, so nothing is kept. I use `quiet` false, so this pass prints the usual run-log lines. I do this only when `in.text_only` is true. For mixed text and VCF inputs, the VCF side is reread per attempt and `run_region` already has its own flow, so I leave that path as it is.

Then a new `run_text_region` builds contig inputs from that skeleton and prepares a `PreparedContig`. It asks `tables_read(region.start, region.end)` what the write would touch: the code positions lo .. hi and the haplotype rows first .. last. According to its contract, those depend only on union positions, family links and row numbers, so an outline without codes gives the right answer. I drop the skeleton with `skeleton = Inputs{}` before the second read, so the two copies never live together. The second read passes those ranges with `quiet` true, so log lines aren't printed twice. The prepared contig is rebuilt from the new inputs, and the region is written through `out.start`, `out.sinks` and `out.commit`, with totals added as before.

I chose this over reusing `run_region`'s attempt loop. That loop is built around VCF ranges and their widening, and for text the outline pass already answers the widening question exactly. The alternative would be to keep codes for a padded window guessed from settings, which risks missing tag candidates at the edges of the window. This approach relies on the candidate collection and leave-one-out checks that `tables_read` walks through `each_collection` being exactly what `write` reads. That is the invariant to guard. The reader helpers need the kept arguments threaded through with defaults, so whole runs and VCF paths stay unchanged. Edge cases: a region with no union rows gives lo > hi, meaning nothing is kept, and the write should still succeed. The region contig also has to match `in.study.contigs[0]`, as `run_region` assumes for text.

Tests should compare a text region run against the same region under today's full read. Records, per-site lines, totals and the run log must be byte-identical. They should include targets whose tag candidates lie outside the region, the leave-one-out checks, haplotype rows spanning the boundaries, and an empty region. A further check should confirm that the second read prints no extra log lines.